A download can hang for a very long time when a server trickles its headers or body or chains quick redirects. The per-read time-out never fires while data keeps coming. The whole download should be bounded in time. Also, console output should not let outside text redraw the console.

Today the Os seams in this header offer an http_client factory whose only bound is the per-read time-out in seconds. A slow but steady server can hold the command indefinitely. The HTTP layer is gaining a whole-get deadline (HttpRequest::deadline_seconds, HttpClientOptions::deadline_seconds), and this code needs a clock to budget it. I could read std::chrono directly, but it has to be a seam so tests can stand time still or step it. So I am adding a damsul::MonotonicClock* monotonic to Os, from common/clock.h, mirroring the other Os struct. The real value is probably real_monotonic_clock(), and tests can use FakeMonotonicClock. The clock must be monotonic, not wall time, so that clock changes cannot cut a download short or stretch it.

I am also documenting that out_line and err_line escape control characters, because server or archive text printed there must not move the cursor or rewrite the console. The implementation of that escaping still needs a look. Where Os is built, monotonic must be set, and the download path must pass the remaining deadline along. Tests should pin down that a trickled download ends with the "took longer" timeout, and that a line with an escape character is printed escaped.